The application context object exposes fields, shared state, setup, decoder and measurement, but it has no single owned place for per-window UI state. Window-level state needs one application-wide owner that components can reach through the context, rather than each window keeping its own copy.

Right now this context class owns a handful of members: clock, FieldModel, SharedState, SetupController, the decoder in a unique_ptr, and Measurement. Callers reach each one through an accessor such as shared() or setup(). Window state has no such home, so I want to add a WindowState member that lives beside SharedState and a windows() accessor that returns a non-const reference, the same way shared() does. I am keeping it by value rather than behind a unique_ptr, because the class does that for every member except the decoder, and nothing suggests WindowState needs to be polymorphic or created late.

I am declaring it directly after shared_ and before setup_. That way it is constructed before SetupController and destroyed after it, in case setup or later members end up touching it. WindowState's own header and implementation still need to be written and added to the build. The code that reads window state also needs to switch to calling windows(). A test should confirm that windows() hands back the same instance each time, and that any changes made through it stay there.